The message box and About box texts wrap only at blanks. A Chinese or Japanese translation has no blanks, so its lines stay too wide and overflow the dialog. These texts should break between characters in such scripts, as the other wrapped labels in the program do.

Right now the MessageBox body label calls wxStaticText::Wrap at FromDIP(420), and each About box line calls Wrap at 205 dialog units converted to pixels. The toolkit's Wrap breaks only at blanks. A Chinese or Japanese message is one unbroken run of characters, so it never breaks, and the dialog grows as wide as the whole sentence. The sizing helpers header now declares wrap_label, which breaks at blanks and, in scripts written without them, between characters (via ui/text_wrap.h). I will use that here and include ui/control_sizing_wx.h.

I choose wrap_label over wrap_text_to_width on purpose. The latter also fixes the label's minimum size, which works around GTK asking for the height of the narrowest wrap. These dialogs are sized from their sizers, and I want to change only how lines break. Whether GTK mis-sizes them anyway still needs a look. A test should cover the helper itself: a blank-free CJK string wraps within the width, and Latin text still breaks only at blanks.